An ApiSession cannot open logical ISO 15765 channels, neither classic nor CAN FD, over a connected physical channel. A logical connect should produce a working logical channel, and the session should track its logical channels against the device channel that each rides on. This is needed so that ISO-TP traffic works through the logical-channel API.

Right now the ApiSession constructor builds the device maker and calls registerBusClasses on factory_, then claims gSession. Nothing registers a logical channel class, so a logical protocol such as ISO15765, ISO15765_PS, the CH1 family or the FD variants has no creator in the factory. setFactories_ comes from librarySetFactories() with no logical channel list hooked in. I'll call registerLogicalClasses(factory_) right after the bus classes. I'll also fill in setFactories_.logicalChannels with addLogicalChannelLists.

The list needs to map a channel id to its device channel. I'll give it a lambda that looks up channel(id) and returns deviceChannel() only when the channel exists and isConnected(). Otherwise it returns 0, so a disconnected or unknown id maps to nothing. The lambda captures `this`, which is fine because the session owns setFactories_. A test should connect CAN, then logically connect ISO15765 and check that the logical channel is created. It should also check that a disconnected physical channel yields device channel 0.